The shell's threading rules live only in comments. Web-view answers, dialogs and app setup must run on the main thread, and filesystem scope checks must run on a worker. When code runs on the wrong thread, nothing flags it, so these mistakes go unnoticed. Each entry point should check which thread is calling it.

In this file, FsScope::allow_directory builds glob patterns for a folder, and check_path matches a path against the runtime and request scopes and the base dirs. Neither one checks which thread is calling. The work is meant for workers, but a call from the main thread would run without complaint, possibly blocking the UI. I am including the shared header, shell/thread_role.h. Both functions start with expect_worker_thread(), which fits the main-thread checks going into other files. I leave FsScope::deny and is_allowed alone for now. Whether they are ever legitimately called from the main thread still needs a look.

The tests pick this up through the runtime. The test runtime holds the main-thread mark and queues main-thread work the same way the real runtime does, instead of running it inline. A test should confirm that check_path, reached through a spawned worker, still passes. It should also catch any existing test that calls check_path directly from the test thread, which is marked as main. Those call sites will need to move onto a worker.